When the destination folder sits fewer than five levels deep, the converter finishes without any hint that some lines of CNT.TXT will be left empty. Users should get a warning naming the missing levels and the empty CNT.TXT lines after a successful conversion.

Today main runs the conversion and prints the warnings the run returns, then the UI status, and then handles the uncoded file when the run finished. Nothing tells the user that CNT.TXT takes levels 3 to 5 of the destination's path. With a shallow destination those lines come out empty, silently. I plan to add a helper next to FolderArgument that takes the destination as FolderArgument gives it and returns one warning line, or an empty string when all five levels exist. main calls it only when the outcome is Finished, because a refused or failed run writes no CNT.TXT worth warning about. It prints to std::cerr next to the run's own warnings.

Keeping the check in a pure function makes it testable. Tests should cover a Windows drive path, a path with a leading "/" (level 1 is the empty text before it), a drive root, exactly five levels, and more than five. I am also widening the exit-status help so code 3 covers internal errors. That code path probably needs checking to confirm it actually returns 3.